The verification run can only check reachability with ICMP echo. Hosts that drop ICMP look down even when a service is listening. It should also be able to time a TCP connection to an address and port: success with the round trip when it connects, unreachable when refused, timed out after the limit. This has to work on both the event-loop backend and the blocking backend.

Today the event-loop CheckIo owns an EpollLoop with three parts on it: a CurlMultiFetcher, an IcmpMultiplexer and a LookupPool. RunOnce takes the soonest timeout of the fetcher and ICMP, waits, then expires due echoes. The blocking backend and the scripted test backend both answer echoes through Pinger::Echo. No interface has a way to ask for a TCP connect, so I add a StartConnect to CheckIo that reports through the same EchoReply and EchoDone as an echo. On the event-loop side I add a TcpConnectTimer member, built on loop_ like icmp_. A failed Start is answered through deferred_, never inside the Start call.

The timer has to join RunOnce in the same places ICMP does: its TimeoutMs feeds SoonerOf, and ExpireDue runs after the wait. AbortAll has to reach it as well. I declare connects_ before lookups_ to match the order of the initialiser list. In BlockingCheckIo I factor the pool call into StartPing so that an abort still answers as timed out, and Pinger gains Connect. Tests should pin down the three outcomes (success, refused, timed out), opened being false when no socket can be made, and that an abort answers kRequestTimedOut.